The installer gatekeepers now take an open file handle for verification and no longer take an owner window when starting, and they run on the update's worker thread. The test doubles no longer match. Tests also need to act while the downloaded file is still held, and to aim the update check at a test server.

Today ScriptedVerifier::Verifies takes only a path, and RecordingStarter::Start takes an HWND and a path. Both only record the path and return a canned answer. The interfaces now pass a HANDLE to Verifies and drop the HWND from Start, so the doubles must follow. Recording after the fact is not enough, though. Verification reads through the held handle, and starting happens while the caller still holds the file. A test probably wants to check, inside the call, that the file cannot be replaced or changed at that moment. So I give each double an optional std::function named during. It is called inside the method with the same arguments, before the verdict returns, and the header comment notes that it runs on the worker thread.

The check is also configured through the HUSHCLOAK_UPDATE_SERVER environment variable. I add a small RAII type that sets the variable for a given origin and restores it on destruction. It is non-copyable so that two copies cannot each restore it. Its constructor and destructor are defined out of line, and those definitions still need writing. Tests should pin down that during sees the exact handle passed in, and that the variable is put back after the scope ends.